The same small class that closes a file descriptor when it goes out of scope is written out twice, once in the password-reading source and once in a tools source. A fix to one copy can miss the other. There should be one shared definition that both use.

Today each of the two sources carries its own `Descriptor`: it takes an int in an explicit constructor, closes it in the destructor when it is non-negative, forbids copying, and exposes `fd()`. The two bodies match. One sits in an anonymous namespace inside `lmk::tools` and has a comment saying it closes on every path. The other sits beside `ModeText` and `FromFile` and has no comment. Having both means they can drift apart.

I'll move the class into a shared header, `descriptor.h`, delete both local copies, and include the header in each file. Whatever namespace the header uses has to resolve at both call sites, so I need to check that the unqualified `Descriptor` uses in `FromFile` and in the tools code still find it. The header also needs `<unistd.h>` for `::close` rather than relying on includes from elsewhere. A test should pin down three things: a non-negative descriptor is closed at scope exit, a negative value is left alone, and the class cannot be copied.